Several test files have lines longer than the project's line limit and includes out of sorted order. This makes them fail the formatter check and gives noisy diffs whenever someone reformats by hand. The tests should be brought into line with the project's formatting rules: long calls wrapped, includes sorted, and initializer lists laid out consistently. Test behaviour must not change.

In the save-to-slot dialog test, two EXPECT_EQ lines run past the column limit. One compares Read_Ini on Music_1 against want[k] + 15, and the other compares Mic_2 keys 32 and up against effects[e]. The include of the preset fixture header also sits before "ini/ini.h", which breaks alphabetical order. The problem is purely one of formatting, and the formatter would rewrite these spots anyway. So I want the file to match its output exactly, rather than hand-picking some other wrapping that it would undo on the next run. That means sorting the includes and breaking each long expectation after the first argument, with the expected value aligned under it. Other test files have the same issue, including the eq argument tests, the rooms-over-pty test, and the preset value mapping. Each gets the same treatment. The config pairs and the VenueEnv initializer get one element per line, while the other long initializer lists are rewrapped.

The edge case to watch is that reordering includes must not change what compiles. Moving the fixture header after ini/ini.h should be harmless, but it is probably worth checking that neither header depends on the other coming first. Nothing should change semantically. The existing tests are the check: they must build and pass unchanged, and the formatter check should then report no differences.